The manager installer download writes straight into its target file. A failed, cut-off or error-page download can therefore destroy an installer that was already there, or leave a wrong file behind. It should be all-or-nothing, like firmware downloads, so only a whole, successful answer ever lands at the chosen path.

Today `FetchFirmwareFile` already does the careful thing. It downloads into `PartialFilePath(path)`, requires HTTP 200 and a positive result, removes the partial file otherwise, and renames it into place only at the end. `ManagerInstallerDownload`'s worker, by contrast, hands `shared->path` directly to `HttpDownload` and stores the result and status in atomics. `GetOutcome` then maps those afterwards, deleting the file on a non-200 status. So the old installer is already overwritten, and a result of 0 with status 200 counts as Downloaded. Cleaning up inside a getter on the UI thread is also odd. I will lift the firmware logic into one shared function beside `HttpDownload`. `FetchFirmwareFile` keeps only its empty-url check, and the installer worker stores a single atomic outcome.

The two enums list their values in different orders. Making both aliases of the shared enum is fine for code that uses the names. Anything relying on the numeric order still needs a look. An empty path gives CannotOpenFile. An exception in the worker still ends as CannotConnect. A read-only file at the target probably makes the rename fail. I want a test to pin that down: the read-only file keeps its contents and its read-only attribute, no partial file remains, and the page warns "Cannot open file".